If the player changes an option before the client has logged in and read its settings file, the change is lost. This covers text size, text colour, Play Sounds, Chatter Sounds, the new-turn sound, and a tile set picked from the menu. When the file is read a moment later, the stored values replace the player's choice, and the choice is never written. From the player's side, the menu simply undoes itself.

An option changed early should keep its new state through the load and be saved as soon as the file has been read. Every other setting should still come from the file.

Right now each option setter, such as setTextSize, setTextColour, setPlaySounds, setChatterSounds and setTurnSound, updates its member, emits its signal and calls saveinifile(). The class comment says nothing is written before the file has been read, so before the load that save probably does nothing. Then loadinifile() runs and reads every one of those members back from the ini file, overwriting the value the player just chose. Tiles behave the same way. The menu click stores the name and tries to save, but the load then emits tilesLoaded with the stored set, which switches the tiles back.

Saving immediately before the load is not an option. At that point the other values are only defaults, and writing the whole file would wipe the player's real settings. That is presumably why saveinifile waits for the load. Writing just the one key early would need a per-key write path the class does not have.

My plan is to remember which options were touched before the load. I will use a small bitmask of EarlyChange flags in m_early, set through a shared optionChanged() helper that every setter calls in place of its direct save. When loadinifile() reaches a flagged option, it skips reading it and keeps the member as it is. It still emits the change signal, so the windows show the kept value.

Tiles get their own entry point, tilesChosen(), for the menu. The plain setCurrenttiles stays as the load-time path and does not record anything. For an early tile choice, the load skips tilesLoaded entirely, because the chosen set is already in use. On the TileSets side, the menu click should record the choice unless the picture cannot be read. An unreadable file should not be remembered as the player's set.

Once the load has set m_loaded and finished with the tiles, it checks m_early. If any flag is set, it clears the mask and calls saveinifile() once. That writes the kept values alongside everything else just read. The order matters here. m_loaded must already be true so the save is not refused, and the mask must be cleared so a later reload does not skip the file again.

Changes made after the load never set a flag, so they just save as before. Placement, phrases and the scrambled/only-letters game options are untouched. I am leaving them out because the ask is about the menu options, and the game options have their own confirm path.

The class comment needs updating to describe the new guarantee. A window closed before login still leaves the file alone. An option changed before the load now survives it and is written right after.

A data-driven test should cover each option through its menu action: sounds, chatter, turn sound, text size, colour and tile set. The test stores a full file and triggers the action before login. It then checks the file is byte-for-byte unchanged and lets the login complete so the settings load. After that, the written key must carry the new value, every other stored line must still be present, the action's checked state must be what it was after the trigger, and no error boxes may appear.